The parameter store tests use very generic helper names in their anonymous namespace: a double-to-PF_Fixed converter called Fixed and a JSON parameter-list builder called Parameters. Other test and source files have the same problem with names like kWidth, kHeight, Seen and a duplicated equality tolerance. When several of these files end up in one translation unit, the generic names can collide and the build breaks. I want the parameter store test helpers to have names specific enough that they cannot clash with anything else, with the tests' behaviour and checks exactly as they are.

This test file sets up a fake effect and checks ParamStore against it. It has two helpers at namespace scope inside an anonymous namespace. Fixed is a constexpr that scales a double by 65536 and casts it to PF_Fixed, and the keyframe tests use it for angle and point values. Parameters builds the JSON array of parameter entries (SourceClip, Depth slider, Popup, Checkbox, Angle, Point2 and so on), and the fixture's SetUp loads it through Load. Both names are about as generic as names get.

An anonymous namespace only keeps names apart across translation units. If the build puts several source files into one unit, which is probably why the sibling renames of kWidth, gSeen-style globals and the local kEqualityTolerance are needed, then two files that each define a Fixed or a Parameters in their own anonymous namespace end up in the same one and clash as redefinitions. Fixed is also risky because it sits right next to SDK names built around "Fixed", and a function called Parameters could easily be defined in another test's helpers. I have not checked every other file for these exact names, so I treat a collision as likely, not confirmed. Either way, the names are weak.

I could wrap each test's helpers in a named namespace, or turn off combined compilation for the test targets. A named namespace means qualifying or adding using-declarations in every test, and it hides the problem instead of fixing it. Turning off combined builds costs build time for the whole project. Renaming to more descriptive names is the smallest fix and fits what the sibling files do: kDebugWidth, kFieldWidth, SeenContents. So the converter becomes ToFixed, which says what it does, and the builder becomes StoreParameters, tied to this fixture. For the tolerance constant, the other file drops its local copy and uses customjson::kEqualityTolerance, which suits a value meant to be shared. These two helpers are test-local, so renaming them fits better here.

Every use has to change along with the definitions. ToFixed appears in KeyframedValuesBetweenKeys for the angle keyframe at 90 and the point keyframe at 1920 by 1080. In ChangedValuesAreWrittenBack it is used both when setting the keyframe and in the expectation that ValueAt(4, 50, 25) still returns the 90-degree value. StoreParameters is only called from SetUp. I will also search this file for any other call to Fixed or Parameters, so that no stale reference is left behind.

There are no real edge cases in behaviour. The body of the converter stays the same, so all the fixed-point values are the same numbers, and the JSON parameter list is untouched. One thing to check is that ToFixed and StoreParameters are not already used elsewhere, since a fresh clash would defeat the point. PF_Fixed itself is only a type name, so ToFixed should not conflict with it.

The existing tests in this file stay as they are. The right check is that the suite still builds and passes unchanged, both in a normal per-file build and in a build where these test files are combined, because that combined build is where clashes would show up. No new assertions are needed. The expected keyframe counts and values should come out the same as before.